When a copy would overwrite a read-only file that belongs to the user, it is refused today with the write error. File managers replace such files, and the copy should too. A read-only file owned by someone else should still be refused, with a plain explanation.

Today planWriting picks the entry being replaced: the exact name, or its case twin when twinName is set. If that entry carries any writeError, it sets refusalError and stops. A read-only file of the user's own hits that path, so the copy fails. Yet the copy takes the name by a rename, and a rename needs no right to write the old file. So for EACCES or EPERM on an entry marked ours, I let the plan go on. Any other errno still refuses. I keep the check to permission errors and do not drop writeError altogether, because other failures are real. A small helper, isPermissionError, keeps the condition readable.

For another user's read-only file, the verdict logic should give a clear refusal that says only the owner may replace it. This applies when replaces or twin is set and the file is not ours. Tests should pin that message and show that an own read-only file is no longer refused. They should cover both the direct name and the case twin.